The main-window tests repeat coverage that other test files already have, and their comments have grown long. patchMadeAndAppliedThroughMenu runs twice, once for an IPS patch and once for a BPS patch named by its extension, but the IPS path is probably tested elsewhere. Several other comments restate their test step by step. I want each behaviour tested once and each comment cut to a line or two saying what the test pins down. The suite should stay as strict as it is now, while being quicker to run and easier to read and maintain.

Today patchMadeAndAppliedThroughMenu is data-driven. One row passes the bare name "p" with file type 0 and expects ".ips" to be appended and the file to start with "PATCH". The other passes "p.bps" with type 0 and expects a file starting with "BPS1". After making the patch, the test loads the pristine copy, applies the patch after the question, and checks that the two files match. The two rows differ only in how the saved patch's name and format are decided. The make-and-apply path through the menu is the same for both, so running it twice buys little.

I'll keep the BPS case because it checks something subtle. The chosen filter index stays 0, yet the ".bps" in the typed name decides the format. I'll drop the data function and make the name a constant "p.bps", with 0 passed directly in the save answer. The patch path becomes simply the file named, and the header check becomes "BPS1". Dropping the IPS row loses this file's check that a bare name gets ".ips" appended and an IPS header. The new comment will say the IPS case lives in tst_FilesBeside, but I still need to confirm that test really saves a bare name and checks both the extension and the "PATCH" header. If it doesn't, the IPS row should stay.

The other change here is shortening comments. The recentFilesAcrossRuns comment becomes two lines covering the same points: the full path is remembered, at most eight entries are listed newest first, an entry moves to the front when used, and a missing file's entry is removed with a message. The assertions themselves stay as they are. In the other test files, the same pass removes duplicated rows or checks and tightens comments. The remaining tests must still pin down exactly what they did before, apart from the removed duplicates.